When a replay jumps to another position, audio that arrives before the recording reports its tuning can still be credited to the station confirmed before the jump. Those groups and that audio belong to no station until the recording says which one. Otherwise measurements get filed under the wrong station.

In ToggleReplayMode, leaving replay clears FLastFreqIsSet and calls followAudioFreq by hand. SetFreq does the same pair before it queues the tune. The IndexMoved branch of OnReplayChange handles a jump, where OldIndex is 0 or the new index is not the old one plus one. It resets TUNER_LastFreq to -1, clears the DSP state and the band scan, but leaves FLastFreqIsSet alone. So the station confirmed before the jump stays confirmed until the recording reports again. I am folding the pair into one private helper, unconfirmStation, and calling it from the replay exit, SetFreq, the jump branch, seeks and band scans. That way the rule "no station until the next report" lives in one place and the two steps cannot drift apart again.

An ordinary step forward by one index from any index other than 0 keeps the confirmation. In the jump case the helper runs before resetDSPE, while the old station is still the last one OnAudioFreq was told about, so the detectors hear a switch to 0 and then start fresh.

A test should check three things. Audio that arrives after a jump is not filed under the earlier station. It is counted again once the recording reports that station. The notified sequence shows the drop to 0 between the two confirmations.